When frames are made in parallel, each picture file is opened twice. It is opened once to read its header and learn whether it is huge enough to wait its turn, and again to decode it. Each picture should be read from disk only once, with no change to results or error reasons.

Today the parallel frame maker's Make asks IsHuge(path), and IsHuge builds a QImageReader on the path to get the declared size. Then MakeFrameFromPicture(path, ...) reads the file again inside DecodePicture. The double read is the cost. It also lets the size check and the decode see different contents if the file changes between the two reads. The fix is to read the bytes once with ReadPicture and take the declared size from those bytes. The same buffer is then passed on to decoding.

In this file I split MakeFrameFromPicture so the path version only reads the file and forwards to MakeFrameFromPictureBytes. The bytes version does the existing work, with DecodePictureBytes replacing DecodePicture. That avoids duplicating the stretch and index steps. A read failure must still return its own reason. Tests should pin down that both entry points give identical frames, and that an unreadable path still fails with the read reason.